When a running count is stopped, the display keeps whatever the last timer pass painted, which can be a moment earlier than where the count actually stopped. A stop should always show the exact value it stopped at (ten seconds shows as "10.0"), whatever a pass showed just before. The count's state also carries more fields than before, and the tests that build whole count states and compare them byte for byte must describe the full state.

Today stopping a running count through StartStopCount returns EffectStartLabel, EffectButtonVisibility, EffectCloseSoundPlayer, EffectSystemMenu and EffectCloseTimeUpWindows. Nothing asks for a repaint, and nothing sets the shown text to the stopped value. So the screen keeps what the last pass drew. Once a count stands still, nothing reliably corrects it, and the user sees a value that is slightly off from what the count holds, which ElapsedCount reports as exactly 10000 after a stop at ten seconds.

I want the stop itself to format DisplayText from the elapsed time it just fixed and to add EffectInvalidate to its effects. Then the shell repaints right away with the true value. Waiting for a later pass is worse. A pass may never come for a stopped count, and even if one does, the moment between stop and pass shows the wrong figure. Tying the text to the stop keeps "what you see" equal to "where it stopped" by construction. The other effects of a stop stay as they are. The running-count case, where Sync and Reset only return EffectShowNow, should also stay unchanged.

CountState also grows by two fields, probably including the Serial that the time-up window handling relies on. The aggregate initializers for the stopped, running and time-up states in the test that checks operations called outside their state need two more zeros. Otherwise the memcmp comparisons would rest on implicit zero-fill rather than an explicit full state. The test should pin down that the stop's effects include EffectInvalidate, that DisplayText reads "10.0" right after a stop at ten seconds, and that a stopped count still stands still afterwards.